The capture-file handler opens only KV, VDV, AVI and raw DV files. Race footage recorded on ordinary cameras comes as MP4, MOV or MKV. Today such a file is refused with "cls_AVI_handler can't open this file type!", so those heats cannot be reviewed or timed at all. The handler should open these camera video files and step through their frames. Each picture should take its time from the file's own stamps. The XML header should live beside the file. Video files of 2 GiB or more must open as well, since camera recordings are often that large.

Open_File picks a Capture_Kind from the suffix. Anything it does not recognise stays None, and the open fails with a message box. After that comes a hard limit: a length over INT32_MAX raises Err_Bad_Format "File too large", because every container kind is addressed by our own 32-bit offsets. Read_Frame then dispatches per kind to fill the frame store. Has_XML_header returns true for KV, true for AVI only when an XML chunk position exists, and false otherwise.

I am adding a Video kind, chosen by an Is_Video_Suffix test on the suffix. It gets its own branch in each switch rather than being forced through the AVI path, because a media reader decodes the pictures and we never seek into the bytes ourselves. Open_File calls Open_Video, and Read_Frame hands the frame number to Read_Video_Frame and returns early. The size check must therefore skip Video. m_File_size is still an int32_t, so I clamp the stored value to INT32_MAX instead of widening it. I need to check that nothing uses m_File_size as a real byte count for video. The header sits beside the video rather than inside it, so Has_XML_header returns true for Video. Reset_File_State must also clear m_Video, alongside m_Avi, so a reopened file starts clean.

The timing functions in the sibling file, the header declarations and the field-dump tool change along with this. A test should open a small MP4 and check several things. The kind must be Video. Has_XML_header must be true. Frame count and per-frame stamps must match the container. A file longer than 2 GiB must still open, at least where it is practical to fake its length. An unknown suffix must still be rejected.